The virtual RX-240 does not behave like real hidraw handles when it comes to input reports. Today there is one shared queue for bulk data and one for notices, and a stalling mouse cannot be imitated. Each open handle should see its own copy of every report, with the kernel's queue limit applied. It should also be possible to make a bulk read's data arrive late. Without this, tests cannot exercise the timeout and multi-handle behaviour real hardware shows.

Right now the firmware keeps a single bulkIn deque and a single notices deque. Whichever handle reads first takes a report, and no other handle ever sees it. The kernel works differently: every open file of a hidraw node gets a copy of each input report, and a full queue drops the newest report. Code that opens several handles, or leaves one open while another reads, therefore behaves differently against the emulator than against the mouse. I'm giving each handle its own queue, registered with the firmware in commandQueues or noticeQueues, and offering every report to all the queues of its kind, capped at kHidrawQueueReports. The header comment should say at most 63 waiting.

Unplug has to clear every registered queue and wake readers through a new inputCv. Closing a handle has to remove its queue from the firmware. For stalls I'm adding lateRead and lateMs to Faults. The data chunks for the matching bulk read go into a delayed list with a due time, counted by bulkReads. Readers release them through deliverDue. Tests should cover the following. Two handles each receive the same chunk. A queue holding 63 reports drops the newest one. A late read times out and then arrives. Unplug empties every handle's queue.